The rule for decoding the four character references (&lt; &gt; &quot; &amp;) is written out twice. The expansion code has its own decoder, and the log-masking code keeps a separate copy so that a hidden value matches what expansion will print. If the two copies ever drift apart, a hidden value holding "&amp;" could slip through the mask in its decoded form. There should be a single shared decoder used by expansion, env_replace_tags and masking, so that all three always decode the same way.

At present, the expansion file has a local decode_references that walks through &lt;, &gt;, &quot; and &amp; in that order. Each one replaces all its occurrences from left to right and never rescans the text it inserted, and &amp; comes last, so "&amp;lt;" becomes "&lt;". expand_pass calls it on both the plain path and the replaced path, and both env_replace_tags overloads call it as well. The masking code in the session file has a second copy, decoded_for_mask. It produces the same result by calling replaceAllSubstrings once per pair. It exists only so that collect_hidden can also mask the decoded form of a __HIDE__ value. Two copies of one rule is the problem here: masking is only correct while it matches expansion exactly.

I plan to move one implementation into utils, declared in utils.h as decode_character_references, with a comment that states the order. The body will be the replaceAllSubstrings version, since utils already provides that helper and the masking code already depends on it. The hand-written scan buys nothing that matters here. The expansion file will include utils.h, and all four call sites will switch to the new function. collect_hidden will call it too, and the reason for pushing the decoded value will move into a comment at that call. utils needs <utility> for std::pair.

What matters for correctness is the order and the single pass per reference. If replaceAllSubstrings rescanned its own output, "&amp;amp;" would collapse too far, so I still need to confirm it does not. Tests should check that "&amp;lt;" gives "&lt;", that "&lt;&gt;&quot;" gives <>", that text with no references comes back unchanged, and that a hidden value holding "&amp;" is masked in both its raw and its decoded form.